BoundedJson::isValidUtf8 relies on the framework's own UTF-8 check, which is looser than we want for text coming from files or the network. Use the project's strict UTF-8 rule here instead, so we stop accepting malformed input that the framework's text functions may mishandle.

Today isValidUtf8 hands the raw UTF-8 bytes to juce::CharPointer_UTF8::isValidString, and passes a length one byte past the string so the terminating null gets counted. That check is lenient, while the header comment warns that the framework's text functions may step past the end of malformed text. We already have a StrictUtf8 helper, so I want this gate to apply the same rule as the rest of the project, not a second, weaker one. I call StrictUtf8::isValid on toRawUTF8() with getNumBytesAsUTF8() as the length. I drop the +1 because the strict checker takes the exact byte count, probably without reading the terminator, though I still need to confirm that against its contract.

I update the header comment to say that the function rejects text that breaks StrictUtf8. That way the documentation points to one definition of validity and no longer restates a framework caveat. Tests should cover several cases: empty text is valid, plain ASCII and well-formed multibyte text pass, and a truncated sequence at the end fails. Inputs the framework check would probably accept but the strict rule rejects should also fail, such as overlong encodings or surrogate code points, if StrictUtf8 rejects them.